The store tests repeat themselves in two places. Several tests open the SQLite file on a side connection to run a single statement. One of them keeps a local lambda for this, and another spells out the connection setup and teardown inline. Separately, the concurrency tests that hammer the store from many threads each count their outcomes with hand-rolled atomics and if/else chains. This boilerplate hides what each test is checking and makes new tests of this kind tedious to write. I want this test code tidied so each test reads as its intent, with the same assertions as today.

Right now the schema migration test defines a lambda, `sql`, that opens a QSQLITE connection named "schema" on the file and runs one statement. It returns the first column of the first row for a select, or a bool for whether the statement ran, and then carefully drops the query and database handles before `removeDatabase`. The failing-writes test does nearly the same thing by hand under a "failing" connection name to install a trigger that raises on `place = 'Broken'`. The two concurrency tests, forum posting with taken aliases and sharing records with some that fail, each declare `std::atomic<int>` counters and branch on `WriteOutcome::Status` inside the `onManyThreads` callback.

The cause is that the helpers grew inside individual tests. I'll lift the lambda into a free function, `sqlOnFile(file, statement)`, next to `onManyThreads`, and keep its behaviour exactly. The teardown order matters because Qt warns, and can misbehave, if a connection is removed while a QSqlQuery or QSqlDatabase copy still references it. One connection name, "side", is enough because each call opens and removes its connection before returning. The trigger setup then becomes a single `QVERIFY` on `sqlOnFile(...).toBool()`. The current code verifies `db.open()` and the exec separately. Folding both into one check loses a little diagnostic detail, but a failure still fails the test.

For counting, I'll add a template, `outcomesOnManyThreads(perThread, write)`. It runs `write(t, i)` through `onManyThreads`, takes `.status` from the returned `WriteOutcome`, and tallies it into a `QHash<WriteOutcome::Status, int>` under a `QMutex`. I could have kept atomics and passed in the statuses of interest, but a hash of every status counts everything at once. That also lets a test assert on any status without choosing up front. `QHash` needs `qHash` for the enum key. For a scoped enum Qt probably provides this through its enum overload, but I should confirm it compiles with the Qt version in use. The include for `<QHash>` has to be added. The mutex makes the hash updates safe, and its cost is negligible next to the store writes being tested.

One subtlety is that the current code only counts Stored and AliasTaken (or Stored and Failed) and silently ignores anything else. The hash counts every status, but the asserts still look only at the two expected keys. `value()` returns 0 for a missing key, so a status that never occurs compares as 0 rather than crashing. The expected totals stay as they are: 240 and 240 for the forum test, and 160 failed and 320 stored for the sharing test. Those follow from `(t + i) % 2` and `(t + i) % 3` over the thread grid. The callbacks now return the outcome instead of inspecting it, so each lambda shrinks to building its arguments and calling the store.

Elsewhere in the migration test, every `sql(...)` call becomes `sqlOnFile(file, ...)`. That covers undoing the schema, checking that `MAX(version)` matches `kSchemaVersion`, checking index and trigger counts, inserting version 99, and checking that `records` still holds 3 rows after the newer schema is refused. There are no behavioural changes to production code, so nothing outside the test file should need touching.

What the tests should still pin down is unchanged. Migration from version 1 rebuilds the indexes and drops the old ones. A newer schema is refused without data loss. Concurrent writes split exactly by alias refusal or trigger failure, with the store counts matching. Running the suite is the check that the refactor kept every assertion's meaning.